The inspection report's title block (object, place, operator, gauge, serial, probe, calibration, couplant) is lost as soon as the report is made. The window does not keep it, the project file does not store it, and reopening a project means typing it all again. The command-line report also starts from blanks. These texts belong to the project. Typing them should mark the table unsaved. Saving should put them in the file, and opening the file should bring them back, both in another window's dialog and as the defaults for the command-line report.

Today a project file holds the cells and, after them, an optional limits record. ProjectExtras carries only the limits, their damage text and the warning for the user. encodeProject and writeProjectFile take a grid and limits. On the command line, runReport fills report.title only from options, so every text is empty unless it is given. The window's report dialog gets a ReportTitle to fill in, but nothing in the project keeps it.

I plan to add a title record between the cells and the limits. It gets its own tag, a version, a length, then the eight texts as UTF-8 with their lengths in order, then a CRC16 over the whole record, the same kind of framing the limits use. An empty title writes no record, so old files stay byte-identical. ProjectExtras gains a title and a titleDamage. The encoders gain a defaulted title argument, so existing callers keep compiling. Damage has to be handled with care. A wrong checksum drops the title but still opens the cells and the limits, and it warns with a message naming the title block and the checksum. A length that does not fit the record loses the limits after it too, but never the cells. locateCells must still stop at the end of the cells, and sorting from bytes must carry the title and limits through unchanged.

In the window, a dialog that is cancelled keeps nothing and leaves the window unmodified. A confirmed dialog stores the title and marks the window modified. Save writes the title, and opening a project restores it and offers it in the next dialog. The CLI starts from the file's title, and each option overrides only when it is present. The help text needs updating to match. The tests should pin down the exact bytes, the round trip, the behaviour on damage, and the window flow from cancel through save and reopen.